When the desktop session ends, or the program is told to stop by a signal, the main window gets no normal close. The action bar layout is then not saved, and any failure to save cannot be reported at a point where the session allows a message. The main window should answer the session's close query and its loss the way an ordinary close would, so that a logout never silently drops the arrangement.

Today, closeEvent sends a QCloseEvent to each MDI child's widget, or to the child itself when there is no widget. If any child refuses, the event is ignored and closing stops. Only after every child agrees does FormCloseQuery run, and that is where the layout file gets written. Nothing outside a real close event reaches this path, so the session machinery has no hook into it. I'll make the window a TSessionClient and move the loop over children into DocumentsAgreeToClose. The close handler and the new SessionCloseQuery then share one rule instead of two copies.

SessionCloseQuery writes through ActionManagerTest->WriteLayoutFile(LayoutFilePath()) directly rather than calling FormCloseQuery, because FormCloseQuery would show its message straight away. Here the failure message appears only when a mayTell callback exists and returns true, and the window is not closed. SessionLost has no one left to ask, so it just writes and swallows std::exception. The save in SessionCloseQuery is wrapped the same way. Tests should cover a stored write, a read-only failure where telling is allowed, where it is refused, and where no callback exists. They should count how often the callback is asked and how many messages appear.